Today the CLI's `check` and `convert` refuse a user file with damaged pages with only a bare "error: ..." message. They should say plainly that the file cannot be opened as a user file. The test fixtures for refused files also give up without a word if building the sample user file fails, which can hide a broken setup.

The test that feeds `check` and `convert` files that are not user files builds each bad file with a small setup lambda. The "a trigger of its own" and "damaged pages" setups both start with `createUserFile`, and if that returns false they just return. The case then goes on against a file that never got its trigger or its damaged bytes, so it may pass or fail for the wrong reason. Switching those early returns to `ASSERT_TRUE` makes a failed setup show up as a failure. For the damaged-pages case the test now only looks for "error: ", which any failure would print. I want it to pin down the same wording the other refusals use, "cannot be opened as a user file". Getting that message from the tool probably means the damaged-pages path has to go through the same refusal code as the other cases, and I still need to check where the raw error comes from now.

On the log-in side, a file that carries its own trigger is meant to be refused too. A user like "trudy", with a full profile plus a trigger on UserPersonalInfo that wipes UserIntakeTracking, should get the conversion-failed warning and the open-user-file warning, and nobody should be logged in. The comment in FailedRecordStillUpdatesTheLoggedInProfile should also say that triggers are refused at log-in.